The bimonthly generator builds its SQL by pasting strings together in several files. The revenue query sits inline in the revenue code, and the entity the user types into the "Empresa" field goes into the dataset filter as raw text. The SQL should live in one place as plain text builders with no database access, so it can be read and checked on its own. The entity should be taken as a number, and a value that is not numeric should stop the run with a clear error rather than reach a query.

Today `consultaReceita()` returns one long concatenated statement. The first half reads `RECEITA_NIVEL(:DATAINI,:DATAFIM)` joined to `RECDIS`, limited to `EXTRA = 'N'` plus whatever `FILTRO_CONTAS` holds. The second half adds the deductions from `RECORC_DEDUCOES` with their values negated, and the two are joined with UNION ALL and ordered by column 2. `somaReceitas` loads it with the two date parameters. It then reads `entidade()`, the trimmed text of `edEmpresa`, and if that is not empty it builds `" EMPRESA = " + empresa` and sets it as the dataset filter. So whatever is in the field becomes part of the filter expression.

The expense and verification code has the same habit: inline IN-lists quoted by hand, clause fragments kept as globals, and a count query written in place. I want every statement built by one set of pure functions in a single module. They take the period, the account filter, the codes and the entity as inputs and return text. Values read from tables are quoted there, and the entity is passed as a number. The revenue statement becomes one of these, taking `FILTRO_CONTAS` as its argument. It has to keep UNION ALL, because two deductions that match in every column are still two deductions and must both be summed. That reason belongs next to the builder wherever the query ends up.

For the entity I add a helper on the generator that returns an optional `qint64`. Empty text means no filter and gives nothing back. Text that parses gives the number. Anything else throws `AppError` and names the bad value. The screen's input check should already refuse non-numbers, so the throw is a second line of defence and not the normal path. The filter is then built from `QString::number`. One side effect is that input with leading zeros now shows up in the filter as the plain number, which is probably harmless for a numeric `EMPRESA` column but is worth a look. I could have kept passing a `QString` and only validated it. A number in the type, though, lets the expense filter's entity field carry it the same way without checking it again.

Other changes follow. The header drops `consultaReceita` and declares the new helper. `LISTA_CODIGOS` returns raw codes rather than a pre-quoted string. The expense `Consulta` struct holds a sub-function value and an infant-education enum instead of a string and a flag. The resource, salary, SIAPC and unclassified-infant-education statements also move into the new module, and its implementation file has to reproduce the current text faithfully.

Tests should pin down the following. The revenue statement contains the account filter in the WHERE clause, uses UNION ALL rather than UNION, and ends ordered by column 2. The entity helper returns nothing for an empty field, the number for numeric input, and throws on non-numeric input. The builders return identical text for identical inputs. A code that contains a quote comes out escaped in the lists built by the salary clauses.